Each benchmark defines its own copy of the same stub engine host, one whose logger drops everything and which offers no other service. The copies can drift apart, and every interface change means editing each one. Benchmarks should share a single definition instead.

Right now this benchmark, which times the stepping loop over a 200-step block with a gate every 20th key, declares a local BenchHost class in its anonymous namespace. That class derives from halcor::WizardHost, returns a pointer to a mutable core::NullLogger from logger(), returns nullptr from display, halcor, walker, schema_cache and dispatch, and returns an empty Value from vSession. The condition benchmark carries a near-identical copy; only the comment differs. I want one shared header under support/ that puts the class in a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so its code keeps saying BenchHost unchanged.

A shared header cannot lean on the using-directives or aliases these benchmark files set up locally. So it has to write core::Value in full and include the logger, value and wizard-host headers itself. The benchmark's own includes of those headers can probably stay. Behaviour must not change: the bench target's include path has to reach support/, and both benchmarks should still build and run as before.